Outgoing link frames do not go out on the owner's thread today. They are queued and a separate writer thread writes them. Callers get back a queue status, refused when the queue is full, and the dialog has to report each refusal. Close must also stop and wait for two threads. I want SendFrame and SendAckFrame to write each whole frame synchronously on the owner's thread and return the number of bytes written, or 0 when a frame is too long, the port is not open, or the device is lost. Only the reader thread should remain.

Right now CLinkPort::SendFrame and SendAckFrame build the frame and hand it to QueueFrame. That returns a QueueResult: Queued, TooLong, NotOpen, or refused because the queue is full. ThreadWriteComm pops frames oldest first and is the only writer. Close has to stop both threads, and it drops any frames still queued. The dialog passes every result through FrameQueued, from the FrameRefusal header, to report refusals. All of this exists so that an ACK goes out while the GUI thread is still handling the reply. I am giving that up for one writer, the owner's thread. The queue, the full-queue case, the writer thread and its stop path then all go away.

I replace QueueFrame with WriteFrame, which writes one whole frame and returns the byte count. SendFrame returns 0 when LinkFrame yields an empty frame (too long). A closed or lost port also gives 0. The comments in the implementation need updating. writeOv and writeHealth become GUI-thread only, and Close waits only for ThreadWatchComm. In the simulated face, WriteFrame pushes the frame to the device and returns its size, or returns 0 when not connected. CRelvanDlg::SendType17 and OnType17Frame call the sends directly and drop the FrameRefusal include. Whether WriteQueue.h or FrameRefusal are still needed anywhere still needs a look.

The tests should pin the new return values. A send before Open gives 0. After Open, SendFrame('A', "abc") gives 10 and SendAckFrame gives 7. A 98-character 'C' body gives 0 and is not written. A lost device gives 0, and only two writes should reach the device. A send after Close also gives 0.